The nuclide values file keeps only each nuclide's name, ground-state atomic mass and excitation energy. The uncertainties that the evaluations give for the half-life, the natural abundance, the neutron and proton separation energies and the atomic mass are lost once the data is built. I want the file to carry those five uncertainties with their kind (plain, asymmetric, limit, approximate, systematics), so the program can show how well each value is known. Files already written in the old layout must still load, just without uncertainties. A damaged uncertainty should be reported as corruption, naming the record.

Today the encoder writes a 16-byte name field, probably with the text taking its first 9 bytes, followed by two doubles: the ground-state mass and the excitation energy. The file version is 1. The loader checks the record count against the nuclide file, validates the mass and excitation, and hands the records to `values.Assign`. The builder now gathers a half-life, abundance, Sn, Sp and mass uncertainty per nuclide into the record's `Uncertainties` array, but none of it reaches the file. So I am raising the version to 2 and storing the five uncertainties in each record.

The shared encoding of an uncertainty is 17 bytes: one kind byte and two 8-byte sizes. Appending 17 bytes per uncertainty would break the header's description of a record as a name field plus a count of 8-byte values. I would rather split each one. The kind byte goes into the spare bytes of the name field, starting at byte 9, one per uncertainty, so five fit before the field ends. The 16 bytes of sizes become two more 8-byte values each, starting at value index 2. A record then holds 12 values, and the existing record-size and value-count checks go on describing it truthfully. Putting the nuclide uncertainties in a separate file, the way branch and line uncertainties appear to be handled, is the other option. But these belong one-to-one with the nuclide values, and the name field has room for the kind bytes.

When loading, I read uncertainties only if the version is at least 2 and the value count reaches 12. Version-1 files and files with fewer values still load; their uncertainties stay default. Files with more values keep working as before. Whether uncertainties were present goes to `Assign` as a second argument. That means the values class needs a look: it must take the flag and probably expose it, so callers can tell "no uncertainty" from "not recorded". Each decoded uncertainty goes through `DecodeUncertainty`. A fault fails the load as Corrupt, with the record's place and name, the uncertainty's index, and the fault text.

The tests must follow the new record size rather than a hard-coded 32. The record-size fault message now says the record cannot hold 12 values. Beyond that, a test should pin down a round trip of all five uncertainties, including an asymmetric one and a systematics one. It should also cover loading an older or shorter file with uncertainties reported absent, and a bad kind byte at byte 9 of a record producing the corruption message with the record name and uncertainty index.